Starting the engine blocks the caller until the browser is fully up, which usually takes a second or two and longer on a cold start. Applications cannot show their windows during that time. Initialization should return right away and the browser should start in the background. Initialization must still fail at once when no browser can be found at all. Separately, under Wine the temporary browser profile directory is sometimes left on disk after the browser exits. It should be removed reliably.

Right now `BrowserProcess::Start` does two jobs. It resolves the browser (the given path, or `FindBrowser()` when that is empty), then launches it and waits up to `timeoutMs` for the DevTools endpoint. The engine wants to run the slow launch on a thread of its own, but `Initialize` still has to return false when there is no browser, and it can only do that if the browser is looked up before the thread is spawned. So I am moving the lookup into a static `Locate(override)` that the UI thread calls first. `Start` then takes an already-resolved path, still returns false on an empty one, and is documented as safe to call from any thread. A non-empty override is returned as-is even if nothing exists there, so a bad path only shows up later as a failed start. Any other callers of `Start` need a look, because they now have to call `Locate` first.

The Wine watchdog script kills the browser, waits for it, and then runs `rm -rf` on the profile once. The browser's helper processes can outlive it for a moment and keep writing into the profile, so a single removal can leave the directory behind. The shell cannot simply wait for those helpers, since they are probably not its own children. Instead I will retry: up to ten attempts, half a second apart, stopping as soon as the directory is gone, with errors silenced. That caps the cleanup at about five seconds.

Tests should pin down three things. `Locate` returns the override when one is given and falls back to the search otherwise. `Start` with an empty path returns false. Under Wine, the profile directory no longer exists after the browser has exited.